Loading a large image into a fresh picture is slower than it should be. Most of the time goes on the first touch of the newly allocated pixel memory, one small page at a time, and not on reading or decoding the file. On systems that offer huge pages, large picture buffers should be backed by them so first touch costs far fewer faults. Small pictures and systems without huge pages must behave as before.

Picture::Create now allocates the pixel buffer with a nothrow array new of rowBytes times height plus four bytes, and holds it in a plain unique_ptr of uint8_t[]. Nothing steers where that memory comes from, so a 64 MB picture is faulted in 4 KB at a time on first write, which is roughly sixteen thousand faults. Giving the kernel a hint on a big enough aligned region should cut that to a few dozen.

madvise with MADV_HUGEPAGE can only put huge pages under a region aligned to the huge-page size, so I allocate with aligned_alloc at 2 MB and round the length up to a multiple of it. Memory from aligned_alloc has to go back through free, not delete[], so the buffer type becomes a unique_ptr with a custom deleter that calls std::free, used for both the member bits_ and the local in Create. Below 2 MB I just malloc, because the hint is useless there and rounding up would waste memory. The madvise result is ignored on purpose: it is only advice, and a kernel without huge pages simply leaves the buffer on normal pages. A null return still makes Create return false and keeps the old buffers, as now.

Other code that resets or swaps bits_ probably needs a look so that it uses the new allocator and never mixes in new[]. The Targa reader changes with this to read all rows in one fread and then spread them out. A test should load pictures both below and above 2 MB, with and without row padding, and check pixels, cleared padding and cleared extra rows.